In the keypad test that checks a comma from any keyboard key is read as the decimal point, the latitude rows repeat the same expected value, 59 degrees 05.5 minutes, spelled out in full as an arithmetic expression four times. The repetition forces awkward line wrapping and makes the table hard to scan, and it hides the fact that all four rows, including the southern one, expect the same magnitude. The wanted outcome is a compact, readable table with unchanged test behaviour.

The table in ACommaFromEitherKeyboardIsThePointAtEveryPrompt pairs a keypad kind and keyboard key source with typed text, the normalised display text, and an optional expected value. Four Latitude rows all expect 59 * kDeg + 5 * kMinute + 3000. The 5905,5s row negates it for the southern hemisphere. Three of these rows are long enough that the formatter splits them across two lines, so the table's columns no longer line up and a reader has to check each copy of the expression to see they agree.

I will name the value once, as a constexpr int32_t local at the top of the test, with a comment saying it is 59 degrees 05.5 minutes. Each latitude row then fits on one line, and the south case reads as its plain negation. A helper function would be overkill for one constant used inside one test. A file-level constant would spread the name beyond the only place it is used. The type should match whatever the expected-value field holds, probably an optional int32_t given the {} entries, so int32_t keeps the conversion the same as before. The Longitude row expects a different value, 23 degrees 18.5 minutes. It stays written out in full, because factoring out a value used only once gains nothing.

This is purely a readability change. The test should pin down exactly the same cases as before: every key source producing a comma, both hemisphere letters in either case, and identical stored values. The test must still pass unchanged. If it does not, the constant was typed differently from the expression it replaces.